When a line begins with an indent and what follows the indent does not fit between the indent and the fold column, the Japanese-rules folding keeps the indent and that text together and lets the line run past the fold column. Instead, the indent should stay on a line of its own and the text should begin the next line. Where the rules forbid that text to begin a line, the break should be reported as a rule giving way, not hidden inside an overlong line.

In SegmentSearch, Measure skips the leading spaces and records in lead_ where the first unit that is not a space sits. If that unit is wider than the remaining columns, it is treated as standing on its own, and a run of letters it begins stays whole. Decide handles a unit that does not fit at the fold. When none of its earlier cases apply, it falls into Mode::kOverlong, which continues past the fold column. Neither path checks whether there is an indent in front of the offending unit. So "spaces plus too-wide thing" becomes one overlong line, even though breaking after the spaces gives a line that fits.

I'll add a small const helper, AfterIndent. It answers with a break at lead_ for both ends. It uses kAllowed when the unit at lead_ may head a line, meaning it has neither kNoHead at rules.level nor kUserNoHead, and kGiveWay otherwise. Measure calls it before its existing wider-than-the-line branch, and Decide calls it just before it switches to overlong mode. Both calls happen only when lead_ > 0, so segments with no indent behave exactly as they do now. I considered trimming the indent instead, but that would change the text. A line holding only the indent is still a valid line and fits. The declaration also goes in the class header.

Tests should cover four cases. An indent followed by a unit or run wider than what is left should break at lead_ with kAllowed. An indent followed by a no-head character, such as a closing bracket, should give kGiveWay at lead_. A character on the user's not-for-head list should do the same. A segment with no indent should still take the overlong path.